The game can only be played with the keyboard, but players want to use a game controller. With a pad, the D-pad or stick should change lanes, the D-pad or triggers should change speed, Start should pause, and A/B should answer dialog boxes. The gamepad code should be loaded only when a pad is plugged in. The window tests need to exercise the real gamepad path.

The main window is now built with a gamepad object, both in main and in this test fixture. Today WindowOnFakes hands frmMain its outside services, the folder "/opt/vandrel" and a file-types callback. From now on it also has to pass a LazyGamepad. That object is meant to load the gamepad module only when the list of input devices shows a pad, or at the first look when there is no list to read. So most window tests should get a device list that can never name a pad, and the default argument is "/nonexistent/devices". I pass the module's build path, VANDREL_GAMEPAD_MODULE_PATH, so the fixture uses the program's real module and not a fake. The repeat rate is a fixed 30 here, where main takes it from the style hints, so the tests do not depend on the desktop's settings.

The constructor keeps its existing defaults and adds inputDevices last, so current callers still compile. The gamepad tests can pass a list that holds a pad and then drive a virtual SDL controller. The pad is a member initialized in the constructor's init list, and the form takes it by reference. I declare pad among the members, and I should check that the form is destroyed before the pad is. The tests should cover lanes, speed, pausing and box answers, and also that no module loads when there is no pad.